When a year-end close copies the books into the past-year folder and then fails, the copies and folders it made are taken away again. That only holds while the program keeps running. If the close is killed part-way, by a crash, a forced quit or a power loss, copies it made and folders it created stay behind with nothing to show they belong to a close that never finished. The next close, or the user, cannot tell them from real past-year books. The past-year folder should always end up matching whether the close actually took place, even after an interruption.

Today the close keeps its bookkeeping in a local `MadeFiles` object. `makeFolder` creates the target folder and remembers the highest missing parent. `copyInto` goes through `shown`-formatted errors, copies via a `.part` name, checks the size and puts the copy in place, recording the target only when no file was there before. `keep()` is called once the close succeeds. Otherwise the destructor removes the recorded files and walks back up with `rmdir`, which only removes empty folders. All of this lives in memory. The undo happens only if the function unwinds normally, so a process that dies between the copy and the end of the close leaves fresh copies and empty-looking folder trees that nothing ever revisits.

To fix that, the record of what a close made has to outlive the process. I'll move the logic into a shared utility, `YearendCopies`. A `Run` object records its work under the data folder, so a later start can read it back. A static `settle(dataFolder)` runs before the folder is made and any copy begins in `close` and finishes or undoes whatever an earlier, interrupted run left. Calling it right after `PrepareOthersDb` and before the folder is made means a new close never stacks on a half-finished one.

`Run` is given General, the others file and `SystemDbPath()`. My intent is that it can tell whether the books actually went through the close, so `settle` can decide between keeping the copies and removing them, instead of guessing from the folder's contents alone. The exact decision rule belongs in the new utility and still needs care there. An interruption after the database work committed but before the record was cleared must not delete copies of books that really were closed.

In `close` itself the change is mechanical. `made.makeFolder` becomes `copies.makeFolder`, which now returns a `Result` carrying its own message, so the "Could not make the folder" text and the `shown` helper move out of this file. `copyInto` becomes `copies.copy`. `made.keep()` becomes `copies.finish()`, and that can fail, because clearing the durable record is a write that can go wrong. I return that failure rather than report a clean close, and the steps in `steps` are only told after it succeeds. The rule that a copy which replaced an older one is kept should carry over. That copy holds the books as they stand before the erase, so it is still a correct past-year copy. The size check, the `.part` staging and removing a stale `.part` should carry over too, and I need to confirm that in the new code.

Edge cases to keep in mind. A folder chain where several parents were missing must be unwound only as far as this run created it, and only while each folder is empty. A user file dropped into the folder meanwhile must stop the removal. A `.part` file left by a kill mid-copy should be cleaned by `settle`. A data folder with no record at all must make `settle` a no-op. If `settle` itself cannot clean up, I probably shouldn't block the close outright, but that choice needs a look.

Tests should cover four things. A successful close keeps its copies and leaves no record. A close failing in-process still removes new copies and created folders but keeps replaced ones. An interrupted run, simulated by leaving the record and the copies in place without calling `finish`, is undone by the next `settle`, or kept when the books show the close completed. A failing `finish` surfaces as an error from `close`.